The codebase uses an old naming style: class names carry a "C" prefix (CMemoryImage, CRowReader, CCliContext, CUserSettings), and members use Hungarian-style prefixes such as m_str and m_p. We want these dropped everywhere, so the code reads consistently and new code doesn't keep copying the old style. Behaviour must not change.

The channel CSV header declares exportCsv, importCsv and ImportResult::image in terms of CMemoryImage. The memory image class loses its "C" prefix as part of the project-wide rename, so these three spots have to name MemoryImage instead. Nothing else in the header changes: the column list, Problem, ok() and the documented parsing rules stay as they are. I'm renaming rather than adding a typedef alias, because an alias would keep both spellings alive and defeat the cleanup.

Everything that uses the type has to move in the same step or the build breaks. In the CSV implementation, CRowReader and CRowImporter become RowReader and RowImporter. The CSV tests change their helpers and calls to MemoryImage::newDocument(). The CLI context becomes CliContext, and its members are renamed too: m_strIniPath becomes m_iniPath, m_pUserSettings becomes m_userSettings, and the ini's Load and LoadFromModuleDir become load and loadFromModuleDir. No new test is needed. The existing round-trip and export tests compiling and passing with only the type names changed is the proof that behaviour is the same.